When the output is scaled up from native resolution, `tavrin::flush_copies` spends too long widening each row. Filling a row with the backdrop colour and turning each opaque native pixel into `scale` output pixels both go through a generic per-pixel fill whose length is known only at run time. The compiler handles that poorly, so the common integer scales pay for it on every flushed row. The wanted outcome is for these row fills and pixel widenings to run noticeably faster at common scales while the output stays pixel-for-pixel identical, including at unusual scales.

In `flush_copies`, each native row `r` maps to output row `r * scale`. If there is a backdrop, the whole `out_w` span is filled with `backdrop_colour` using `std::fill_n`. Then the merged native row is walked. Transparent-key pixels are skipped. Each run of opaque pixels is widened one pixel at a time, with a `std::fill_n` of length `scale` for every pixel. After that, `copy_down` replicates the run into the following `scale - 1` rows, but only when there is no backdrop. The cost is in the inner fill, a tiny loop with a run-time count issued once per pixel, which the compiler will not turn into vector stores.

My plan is to split the run scan from the widening. First I advance `c` to the end of the opaque run, then I widen the whole run in one call and pass the same `start` and `c - start` to `copy_down` as now. The widening dispatches on `scale` to a template with a compile-time inner count for the common scales 2, 3, 4, 6, 8 and 12. Any other scale falls back to the current `std::fill_n`-per-pixel form, so unusual scales give the same result. The backdrop fill becomes a loop that stores fixed blocks of 8 with a scalar tail, for the same vectorising reason. I prefer this over one generic loop with a run-time count because a fixed inner count is the thing that lets the compiler unroll and vectorise. A full lookup of every scale would bloat the code for little gain.

Edge cases: a run of length zero must write nothing, and the loop form handles that. `n` below 8 in the row fill goes straight to the tail. The destination offset stays `start * scale` computed in `size_t`, as now, so wide rows do not overflow `int`. The run stops at `side + native_width` exactly as the old loop condition did, so no extra pixels are touched.

A test should render identical output before and after for each specialised scale and for a non-specialised scale such as 5. It should cover rows with a backdrop and rows without, and rows with transparent gaps, including runs at the row edges and runs of length one. Output widths that are not multiples of 8 check the fill tail.